The Curriculo menu can save and open the QRP report, but the data typed into the form cannot be kept as a file of its own. A user who closes the program loses every field, and nothing in the menu starts a clean curriculum. I want "Novo Currículo" (Ctrl+N), "Salvar Dados do Currículo…" (Ctrl+S) and "Abrir Dados do Currículo…" (Ctrl+O) in that menu. A reopened file must fit the same field limits as typing does. A short status-bar message confirming the action should stay readable instead of being overwritten at once by the greeting.

Today the Curriculo menu ends with a separator and "Abrir Currículo (QRP)". Every action there deals with the report, not with the entries. The entry controls are built in `buildForm` and recorded in `m_entries` with their kind. Plain text entries are bare `QLineEdit`s with no length limit. The closing sentence box `frase` has a literal limit of 150. If data can come back from a file, the widgets and whatever reads the file must agree on how long a value may be. That literal, and the missing limit on text fields, would let the two drift apart. I want one place that gives the maximum length per `EntryKind`. Both the line edits and `frase` will ask it, and the reading side can probably ask it too.

Rather than adding read, write and clear logic to the window class, I am putting the form data behind a separate binding object. The window creates it over itself and exposes it through `formData()`. I create it after `wireEvents` and before `FormCreate` runs, so all controls already exist when it binds them. The member is a raw pointer. I still need to check that the binding is parented to the window or otherwise released, so it does not leak.

The sample-filling tests expect new messages of the form `chave "edt_sexo": "Outro" não é um item da lista`. They also expect `chave "Image1": Não foi possível abrir o arquivo …`. That suggests the sample loader will share the binding's validation and wording, so a bad key, list item, date, phone or option reads the same everywhere. The photo-loading code with its size bounds is moving out of the actions file into its own header. That way opening a data file can reuse it instead of copying it. I should confirm the message for an unreadable photo still starts with the same wording the test expects.

In the menu, I add a new separator after "Abrir Currículo (QRP)", then the three items with icons from `imagens` and the usual Ctrl+N, Ctrl+S and Ctrl+O shortcuts. They are wired through `on(...)` to three new click handlers. I should check that no other action or key handler in the window already uses those shortcuts, since an ambiguous shortcut would trigger neither. A remembered folder for the file dialogs keeps the user in the same directory between saves and opens.

The status bar is the awkward part. `Timer1Timer` rewrites panel 0 with the greeting and date on every tick. Any "data saved" message would vanish at the next tick, after a random interval. I am adding a method that writes the notice and sets a `QDeadlineTimer` to the given milliseconds. The timer handler returns early while that deadline has not expired. A default-constructed `QDeadlineTimer` is already expired, so the greeting still appears from the first tick. After the notice's time runs out, the next tick restores the greeting without extra code. A second notice during the first simply resets the deadline.

For tests, the menu test must list the four new actions in order after "Abrir Currículo (QRP)": the separator with empty text and not enabled, then the three items, enabled and with their exact titles. The action count must match. The sample-error tests must pin the new Portuguese messages. I would also like a test checking that a text field and `frase` reject input beyond the shared limit. Another should check that a notice survives a timer tick until its deadline passes and is then replaced by the greeting.